While a harvest runs, the user has no idea how far it has come or how long it still needs. Nothing shows which day out of how many is being walked, and nothing estimates the time left. Show running progress with a day counter, a completion fraction and a time estimate. The estimate should account for the detail pages each listing page still has to fetch, and should update as those fetches finish.

Right now AnalyzeListing parses the listing page, logs it, counts it in tally_ and walks it. TakeLink loops over fetch attempts for one detail link. Neither tells the view anything about progress. A time estimate needs a count of the detail fetches each page still owes. So after parsing, I read the page's events with ReadListing and collect the canonical links of kLink events that known_ does not already know. A set keeps a link that appears twice on the page from being counted twice. I pass that size to progress_.PageRead along with Host.Now(). I use the new const IsKnown and not Known, because Known can put a history entry back and I don't want counting to change any state.

In TakeLink I mark whether the loop body ran at least once. If it did, I call progress_.DetailDone and ReportProgress. A link that is already known never enters the loop, so it doesn't count as done work. This should match PageRead, which left known links out. A fetch that fails kFetchAttempts times still counts as done, because the time was spent on it.

The day-level setup belongs in HarvestDays and HarvestDay: Begin with the planned and archived counts, then DayBegins. A test should check that a page repeating a link, or listing already-known links, reports only the new unique links as pending. It should also check that each fetched link reports progress exactly once, however many attempts it took.